Today the tool only learns whether the sound server is reachable after the player has started reading the stream. By then a pipe cannot be replayed through another path. The player should report early whether the server answered, before touching its input, so the tool can fall back cleanly.

Right now the bridge reads its destination and calls connectToServer inside device::open. If that fails, it writes a failed line and returns EIO. The player has probably already consumed input by then. The tool probes with deviceOpens using server settings, which costs an extra player run. I want the connection made as the library loads, before any input is read. When DSPFEED_BRIDGE_TRY is set, the bridge should either announce success on stdout or exit with a status the player never uses on its own.

This file is the protocol side, so it needs a bare "connected" word. It gets a writer that appends a newline and a reader that compares against the line without one, matching how the other lines here are read. isConnectedLine has to reject "connected" followed by anything, not just accept a prefix the way startsWithWord would. A test should round-trip makeConnectedLine through isConnectedLine once the newline is stripped. It should also check that failed and heard lines do not match.